The tests and library still use a Delphi-style naming scheme: T-prefixed types (Tdm, TBudgetFile, TDBConnection, TOpenStatus), F-prefixed members and PascalCase functions and methods (LoadDatabase, CompactDatabase, Ok). That clashes with the Qt and standard-library code it sits next to, and it makes the API harder to read. The project is moving to the usual Qt/C++ style: plain type names, camelCase functions and members, and m_ for fields. The compaction tests need to follow the renamed API and its conventions, and still check exactly the same behaviour.

This test file covers temporary-file naming and database compaction. It builds a fragmented budget file by inserting 3000 transactions and deleting every row with tid above 10, so ten rows are left. From that it checks three things. The first is that an in-place compact keeps the password and data and shrinks the file below a quarter of its size. The second is that every kind of interrupted compact leaves the original bytes and no temporaries. The third is that the backup variant refuses to overwrite, fails on a wrong password, and produces a file that opens with the right one. All of this is written against the old names, such as Tdm, TSqliteDatabase, Prepare/Bind/Step/Text, CompactBudgetFile with a TCompactInto callback returning TFileResult, and the test helpers TTempDir, TScriptedPrompter, ReadBytes and WriteBytes.

The library and the shared test helpers are being renamed together. Tdm becomes BudgetSession, TBudgetFile becomes BudgetFileEntry, TDBConnection becomes BudgetConnection and TOpenStatus becomes OpenStatus. Methods go camelCase, and the result field Ok becomes ok while the Ok() method becomes ok(). Prompter fields follow the same pattern, so Messages becomes messages. This file won't compile until it uses the new spellings, so the work here is mechanical. I am not touching any assertion, threshold or SQL. The before/4 size bound, the stale "_" leftovers, the three interruption lambdas and the "disk full" message all stay as they are. Enum values such as OpenStatus::WrongPassword keep their spelling, and only the enclosing type loses its T.

One rename needs more thought than a case change. The helper Notes(dm) would become notes(dm), but the first compaction test already has a local `const QStringList notes = ...` and later compares against a second call. A local named notes would then shadow the function inside that scope, and the later call would fail to resolve. So I am calling the helper notesOf. That reads naturally and matches the noteOf helper in the sibling open-file tests. MakeFragmentedFile simply becomes makeFragmentedFile.

For the test suite names I follow the function each suite is about: CompactDatabase becomes compactDatabase and BackupCompactDatabase becomes backupCompactDatabase. The open-file tests do the same with openBudgetFile. FileOperations is a topic rather than a function, so it keeps its name, just as Startup does elsewhere. That changes the gtest filter strings anyone may have scripted. I'd rather take that small cost now than end up with suites that half follow the new scheme. It still needs a look whether any CI configuration filters on these suite names.

The other changes have to land at the same time. The shared test header needs readBytes, writeBytes, TempDir::path and ScriptedPrompter::messages. The library headers need getTemporaryName, createBudgetFile, compactBudgetFile, the CompactInto alias and FileResult with a lowercase ok field. The sqlite wrapper needs SqliteTransaction::commit, prepare, bind, reset, execute, step and text. The other test files, for opening, startup and the budget fixture with its m_dir and m_dm fields, move in the same step. Any call site I miss will show up as a compile error rather than a silent behaviour change, and that is reassuring for a rename of this size.

The tests should keep pinning down exactly what they did before. A compacted protected file must not begin with "SQLite format 3", must refuse an empty password, and must give back the same ten notes in tid order. The temporary name and its "_" sibling must be gone after both success and failure. For every simulated interruption the original bytes must stay identical. A refused backup must leave the existing target byte-for-byte untouched and report exactly one message. If all of these still pass after the rename, the refactor has not changed behaviour.